When a configuration file or scanned input holds an integer too large for 32 bits, it wraps to some unrelated small or negative value. A twenty-digit count, or a window position of hundreds of digits, can come out as a plausible-looking number. Out-of-range integers should instead stop at the nearest 32-bit limit, so oversized input is never silently turned into an unrelated value.

Today fscan_int tries ParseInteger into a long long and truncates it to 32 bits, wrapping on purpose to match atol. When ParseInteger fails, which includes words beyond 64 bits, it falls back to atol itself. The config reader's NextInt and ReadPosition call int32_t(atol(word)) directly. Any of these paths can wrap. I want one scanner-level helper that reads the leading integer the way atol does: skip whitespace, take an optional sign, read digits, and give 0 when no digits follow. Then all three callers use it. I'm not using strtoll plus a clamp, even though strtoll already holds at the long long limits on overflow. Instead I accumulate digits in a long long and stop adding once the value passes INT32_MAX, so further digits cannot overflow. After that I negate if needed and clamp to INT32_MIN and INT32_MAX.

NextInt still raises INT32_MIN to -INT32_MAX, because sizes get negated. The scanner test should compare fscan_int against strtoll clamped to the 32-bit range, not against atol, and should include plus and minus twenty-digit words. The config test should check that a 700-digit LEFT gives INT32_MAX.